When a font table entry in RTF input contains a nested group, such as an alternative name ({\*\falt Courier New}) or a panose group, the reader ends the entry at that inner group. The font is then named or numbered wrongly. Runs using such fonts should keep the entry's own name, e.g. "Liberation Mono" or "Arial".

Today endGroup finishes a pending font entry whenever the closing group's dest is Dest::FontTable and fontEntryName_ is non-empty. That check is meant for entries that lack their semicolon and end with their own group. But a nested group like \falt or \panose probably keeps the FontTable dest, so its closing brace also triggers finishFontEntry. It commits the entry early, and whatever follows, such as the trailing semicolon, then lands on an entry that is already closed. I'll record the stack depth when \fonttbl is entered, in fontTableDepth_. The group-end finish then fires only when the stack is at most one deeper than that, which is an entry's own group or the table itself. Deeper groups are ignored.

This keeps the missing-semicolon case working for Arial's entry, whose panose group sits before the closing brace with no semicolon. The test should cover both cases: an \falt entry that ends with a semicolon, and a panose entry without one. It should check that runs in \f6 and \f7 get "Liberation Mono" and "Arial".